When the folder drawer is open, pressing Tab or Shift+Tab moves the keyboard focus out of the drawer and into the main window behind it, so Escape no longer closes the drawer. Focus should stay in the drawer while it is open. When the drawer closes, focus should go back to the widget that had it before, such as the table list.

Right now the drawer (MultiView1 over m_drawerShade) is just widgets laid over the central area. The window's ordinary focus chain therefore runs straight through it, and Tab hands focus to whatever comes next outside the drawer. Once focus is out, the drawer's Escape handling probably never sees the key. I'll override focusNextPrevChild on the main window. While drawerShowing() is true, it walks nextInFocusChain or previousInFocusChain from the current focus widget, falling back to ListBox1. It stops at the first widget inside MultiView1 that takes Tab focus and is visible and enabled. If the walk wraps all the way round, it still returns true so focus never leaks. I prefer this to fiddling with setTabOrder, because the drawer's contents can change.

For restoring, the header gets a QPointer m_focusBeforeDrawer, which nulls itself if that widget is destroyed. showDrawer records the focus widget, unless it is already inside the drawer. hideDrawer must set focus back before hiding MultiView1, or Qt moves focus on by itself. It also skips a remembered widget that is now hidden or disabled. The test should open the drawer from ListViewTables, press Tab, Shift+Tab and Tab, check after each that focus is still in MultiView1, then press Escape and check ListViewTables has focus again.